When the station is started twice in the same working folder, for example after one double click too many, both copies run as equals. Each one writes the setup file, the port file and session files there. The second copy's saves and its quit can overwrite the first one's calibration. The second station should notice at start that the folder is already in use. It should tell the rider in the message box, in a popup and on the standard error, and then write nothing in that folder. Once the first station quits, the folder should be usable again.

Today nothing stops two stations from sharing one working folder. Each loads zan_01.set and zan_com.set from the current directory, and each writes them back when a setup is saved, when DEFX stores the port, and when FINE quits. Each one also opens sessions in the ride folder the rider picks. If a second copy is started by mistake, whatever it writes last wins. A quit from a station that was never calibrated can replace the first station's calibration, and two sessions can end up mixed in one ride folder. The rider gets no warning.

The fix starts when the station starts. Startup will call ClaimWorkingFolder, which tries to take a folder lock that lives in the app state. If the lock is already held, it sets app.folderTaken and reports the problem three ways. It adds a line to MAIN_MESSAGES, prints the same line to stderr because a popup with no window is never seen, and shows a popup titled "Working folder". The message names the folder as GetDir returns it. It explains that this station still shows what its port gives but saves nothing here, and tells the rider to quit it or to start it in a folder of its own. A replaying station skips the claim, because it writes nothing live.

I chose to keep the second station running instead of refusing to start it. It can still display its port, and refusing would be the harsher outcome after a stray double click. Every writer then has to check the flag. RefusedInTakenFolder returns false when the folder is free. When the folder is taken, it shows a popup "<what> not written: another ZAN station is running in this folder." and returns true. SAVE must refuse to open a session. It leaves sessionActive at 0, shows "Session NOT started: another station runs in this folder !" in MAIN_SESSION_FILE, and gives the "Session file" popup. DEFX refuses to write the port file, with a "Port file" popup. The quit path in FINE must skip the setup write without a popup, since a popup at quit would only annoy the rider.

There are edge cases. The lock has to be released when a station quits, so that a third station started afterwards gets the folder and sees no popup. The first station must behave exactly as before: it shows no popup and prints nothing on stderr at start, and it records and saves as usual. Its setup file must also survive the second station's quit untouched.

I'm adding a test to the multi-station file. It builds a temp folder named from the gtest random seed, with a setup file whose line 23 holds serial 123, a port file for COM5, and an empty ride folder. It then starts two stations on emulated cranks. For the second one, the test pins the exact notice text in the popup, on stderr (followed by a newline), and in MAIN_MESSAGES. It also checks that SAVE gives the refused session text and popup and leaves the ride folder empty, and that DEFX gives the port-file popup.

Next, the first station runs a session for five seconds and quits, which leaves line 23 as "123" and the ride folder non-empty. The test then appends the marker "first" as line 24 and has the second station quit. The marker must still be there, and no new popup may appear. Finally a third station starts cleanly with folderTaken false. At the end, the test calls UseEngine(nullptr) and restores the previous current path.